Capturing a JPEG, whether the original in headless mode or a snapshot taken with a key in the window, often fails with a timeout error. The capture should keep retrying long enough to succeed reliably on slow or busy devices instead of giving up early.

Both capture sites follow the same pattern. They start r at QUORIX_E_TIMEOUT and call the capture function in a loop while the result is still a timeout, capped at 8 attempts. RunHeadless does this with QUORIX_CaptureOriginalJpeg. In RunWindow, the s key calls QUORIX_CaptureJpeg and the other capture key calls QUORIX_CaptureOriginalJpeg. Only timeouts are retried; any other error code ends the loop right away, which is correct. Eight attempts is evidently not always enough for a frame to arrive.

I'll raise the cap to 20 in both places and keep the two sites in step. That is the smallest change, and the loop structure already allows it. Changing the per-call timeout inside the library would affect other callers and probably needs a closer look, so I'm not touching it. One cost is that a genuinely dead device now takes longer to report the failure, and in the window path that wait happens inside the key handler. A test should check that a capture which times out several times and then succeeds returns success. It should also check that a non-timeout error stops retrying immediately.